Test binaries can exit while image fetches that a test started are still running in the background pools. Those fetches may then touch objects that are already being torn down as the process ends. The test runner should shut the image pools down cleanly once all tests finish, the same way the app does when it quits.

The test main sets the locale and creates either a QCoreApplication or an offscreen QApplication. It turns Motion off and initialises gtest. It then returns RUN_ALL_TESTS() directly. Nothing stops the image worker pools, so any fetch a test kicked off can still be in flight after the tests return. Static and Qt teardown then happens underneath it. That is probably a source of flaky crashes or sanitizer noise at exit. The app presumably stops ImageMemory when it quits, and the test harness should mirror that.

I'll store the RUN_ALL_TESTS() result, call hub::ImageMemory::stop(), and then return the stored status. The call has to happen while the application object is still alive, because stop() may need the event loop or objects the fetches reach. Putting it in a per-test TearDown would be wrong, since a single test's fetch can legitimately span more. stop() must tolerate being called when no pool was ever started, which still needs a check. A test should pin down that stop() joins outstanding work and is idempotent.